Control bytes in console messages are shown in caret notation, but a tab is always passed through raw, so a caller that needs tabs to show up visibly has no way to ask for that. Each caller should be able to choose, while every message printed today, such as packet errors and read or open errors, keeps looking exactly as it does now.

Right now caret_notation escapes every byte below 32 except the tab, plus 127, by writing '^' followed by the byte XOR 0x40. That turns 0 into '@', 27 into '[' and 127 into '?', and everything else is copied unchanged. The tab exception is hard-wired into the condition, so tab handling is a property of the function rather than of the message. I'd rather make the choice explicit through an enumerated parameter than add a second near-duplicate function or a bare bool that reads poorly at call sites. With the escaping choice, a tab prints as ^I. While I'm in the function, I'll rename the local buffer to out.

Every existing caller has to pass the keep-tab choice, so nothing visible changes. That covers the output file name line, the $PDLMT, S$ and D$ packet errors, the unimplemented data type line, the read-error skip line, and the fatal, open and write errors in the run-end report. A test should check four things. With the keep choice, a tab is copied raw. With the other choice, a tab becomes ^I. NUL, ESC and DEL are escaped under both choices. Bytes of 0x80 and above pass through untouched.